When a show's first slide holds a large photo, starting the show means decoding that photo on the window's thread. The window stalls, and the first slide's time may run before its picture can be shown. Instead, the window should stay responsive and black while the first picture decodes in the background. The first slide's time, and its fade-in from black, should begin only once the picture can be shown. A test should cover a big first JPEG and confirm the timing.

Today StartShow composes one frame ahead for slide 0 right away, then starts the first slide's sound. It does not check whether the pictures for the first group have been decoded at screen size. The composition then has to decode a big photo inline, or go without it. Later slides already get pictures ahead of time through workAhead, but the first slide has nothing before it to hide the cost. So I will have StartShow call PrepareGroupPictures for group 0. If the pictures are not ready, it sets a pending flag and returns true without composing or starting sound. Timer1Timer checks the flag before measuring elapsed time. Each tick retries with the host's current surface size. Once ready, it composes the frame ahead for CurrentIndex if WorkBitmap matches that size, starts the sound, and resets SlideStart so the slide's time begins there. Export mode skips the wait.

I am not blocking on the decode or adding a separate callback. Polling on the existing timer keeps the window thread free and fits the tick-driven design. The tick that finds the picture only composes, and the next tick shows it. The early compose moves into its own helper so both paths share it.

To test this deterministically I need a way to keep prefetch workers from starting. I will add holdPrefetchesForTest to PictureStore, which makes the runJobs wait also check a held flag. The leak-check listener must release the hold at test end so cancelPrefetches still drains. The test builds a 2000×1500 JPEG first slide and holds prefetches. It then checks that 5000 ms of ticks bring no changes and every frame stays black in the centre. After releasing and finishing the prefetches, it expects one change at 9050, which is 4000 ms after the tick at 5050 that found the picture.